Students have no way to see their own learning record (学習記録) inside the application. Their attempts are saved to the progress store, but nothing shows them back. A View-menu entry labelled 学習記録(&L) should open a page in the browser pane that lists the student's attempts, including ones just made and not yet written to the file. Tests need to be able to supply the record themselves.

Right now the shell window class owns the progress feature, the browser feature and the rest, and it uses the progress store only for catalogue marks. No page reads the attempts back. I'm adding a ProgressPageFeature that the shell builds in CreateBrowser, next to the browser feature it draws into. It gets a State carrying the shell state and an attempt source, plus the browser feature, prompter, dispatcher and frame. Because it depends on the browser feature, the destructor has to reset it before m_browserFeature. The header exposes it as ProgressPart() so menus and tests can reach it.

For the data, I'm not letting the page call into ProgressFeature directly. It reads through record::IAttemptSource. The default source wraps the progress feature. It asks for the store only when the page requests attempts, so opening the store stays lazy, and it returns an empty list when there is no store. It also flushes before reading, so attempts from this session show up. SetAttemptSource lets tests swap in a fake, with nullptr meaning an empty record. It has to work both before and after the browser exists. Before, it is stored in m_attempts and CreateBrowser builds the store-backed default only when none was set. After, it is forwarded to the page. Tests should cover that a pending attempt appears on the page and that an injected source overrides the store.